OutputTrackTable exposes a percussion key lookup that duplicates plyPercussionKeyTrack. Nothing appears to need it, yet it still has to be kept in step with the single lookup and checked by tests. It should be dropped so the table only offers what callers use, and its comment should match.

OutputTrackTable exists to answer voice and key tracks for a run without recounting earlier staves each time. Its percussionKeyTrack guards the staff against staves() and the instrument count, calls keyIndex, and adds firstTrack(staff). The header comment says both plyVoiceTrack and plyPercussionKeyTrack recount every earlier staff. The table-versus-single-lookup test compares percussionKeyTrack with plyPercussionKeyTrack for staves 0 to 5 over a few keys. I believe no caller uses the table's key lookup, though a project-wide search should confirm that before I remove it.

I am removing the member rather than keeping it under test, because an unused parallel path can drift from the free function. plyPercussionKeyTrack and isPercussion stay as they are. The class comment changes to name only plyVoiceTrack as the recounting cost. In the test I drop the percussion key loop together with its staff-range guard. The voiceTrack comparisons stay and still pin down that the table agrees with plyVoiceTrack for every staff and voice tried.